Parsing a hex digit is written out twice: as a private helper in one source and again as HexValue in the simulator source, which decodes device lines. Keep one shared definition that both use, so the two parsers cannot drift apart in which characters they accept.

Right now one file has an inline HexDigit next to AppendHex2 and IsFieldDigit. simsource has its own HexValue in an anonymous namespace, used in ReportFromDeviceLine to read up to two hex characters per group. The two bodies are the same. Each maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. I'll move the function into the header that declares BuildDeviceLine and HexLineToText. The include in simsource is core/devline.h, so that is probably the header. It stays inline so it can live there without clashing at link time. Then I'll delete both private copies, include the header in simsource, and call HexDigit where HexValue was called.

I won't merge it with IsFieldDigit. That function deliberately accepts only upper-case digits, matching what the platform writes, while this decoder must stay case-insensitive. The other file probably still calls HexDigit and needs to see the header, which I should check. A test should cover lower-case, upper-case and a non-hex character returning -1. In ReportFromDeviceLine, a bad character should still stop the group early.